The dialogs' Russian captions are being made translatable. In longer languages, some push buttons, such as the cancel button in the addressee dialog and the printer-setup button in the print setup dialog, are too narrow at their fixed design widths, and their captions get cut off. These buttons should grow just enough to show the whole caption. Their right edge should stay where it is, so the layout still lines up.

The dialogs place every push button with a fixed geometry, for example QRect(198, 184, 85, 25) for the cancel button and 75 pixels wide for the printer-setup button. That fits the Russian text, but once the captions go through tr() a translation can be wider than the box. I want one shared inline helper next to setUpDialog in the form-look header. It works out the width the caption needs: the font metrics' horizontalAdvance of the text, plus the icon width and a small gap when the button has an icon, plus some padding. If that width is larger than the current width, the helper resizes the button leftward, using g.right() + 1 - needed so the right edge stays put.

I prefer this to adjustSize() or layouts. adjustSize would grow the button to the right, and it might also shrink buttons, which would break the classic fixed layout. A button that is already wide enough keeps its geometry exactly. The helper has to be called after the text, icon and geometry are set. A test should check that a wide caption widens the button while the right edge stays fixed, and that a short caption leaves it untouched.